When a character has two jump flows that always run, the second flow's jump first runs in the same step that the first jump has just begun to rise. Whether it then starts over the first jump or waits depends on the project's jump rules (the free jump and the second jump timing). Nothing currently pins this down, so it could quietly regress. Wanted: a check that with neither rule the character rises only the first jump's height, and that with either rule it rises the second jump's height. Projects built on either rule depend on this.

My understanding of the jump command is this. A jump first tests a word on the character before it starts. At the moment the second flow runs, the first jump's jumping word is set. Its second-jump word is not, because only ceilings and block characters pressing from above set it. The character also has not yet left its floor. So the rules decide which word gets tested. Under the second jump timing or the free jump, the second-jump word is tested, and the 6-half-block jump replaces the 2-half-block one. With neither rule, the jumping word is tested and the second flow waits. I still need to confirm that the jump command really branches this way; if it does not, that is what has to be fixed.

I will write the test in the character stage tests, in the same style as the ceiling-cutoff jump test above it. I build a 20 by 15 stage with speed level 2, gravity 0.25, a floor on row 14 across columns 0 to 19, the hero at column 1 and a character at column 10. The character gets two always-triggered flows holding one jump command each, 2 half blocks and then 6, and their order matters. The rules live in the project's system numbers. So I set the free-jump and second-jump-timing fields through ProjectRuleRow after loading, then call SetStage(0, 1) so the stage starts again under them. A ScopedProjectSwitches guard puts the project's rules back afterwards, so other tests are not affected.

To measure, I step one frame at a time until the vertical speed reaches -1 or less, giving up after 20 frames. The Y before that last frame is the ground. I assert that a jump began at all. Then I keep stepping while the speed is negative, until 120 frames in all (counting the ones before), and track the minimum Y. I could measure the peak against the spawn position instead, but taking the ground just before take-off avoids any settling onto the floor at load.

The expected rise is 16 dots per half block, so 32 or 96, with a tolerance of 1 dot for how the frames fall. Three cases are covered: no rule gives 2 half blocks, the second jump timing gives 6, and the free jump gives 6. A SCOPED_TRACE names the rule in each case so a failure says which one broke.